The alternative timesheet grid reads a typed cell differently from how the grid checks it. Each column declares a rule for what it accepts, but reading goes through separate parsers with their own ranges and rounding. So a cell the screen accepts can be stored differently, or a cell the screen refuses can still be stored. The same gap exists in the bonus, transfer, vacation and KTU entries. Reading should follow each column's declared rule exactly, and a text the rule refuses should keep the stored value. The "take the main sheet's days" star forms should match what the hint offers.

Today ReadColumn gets each cell's text and sends it to a field-specific parser. ReadRanged wraps ParseIntField with limits written in at the call site: 1 to kMaxCode for the code, 0 to kMaxPercent, 1 to kMaxShop, 1 to 12 for the month, 0 to 1 for storno. Hours go through ParseHoursMinutes with kMaxHours. Salary goes through ParseMoneyKopecks, the tariff through ParseFloatField into a PackedFixed3, and the cost code through ParsePacked12Digits. ReadDays checks for "*" or "**" itself. The grid separately declares a rule per column in AltTabelColumnRule, and that rule is what the editor validates against. Two sources of truth exist, and nothing keeps their bounds, decimals or rounding in step.

That is the cause. The rule and the parser can disagree on ranges, and on fractions too. The bonus test shows the pattern: "7.005" in the money column used to be rounded down to 700 kopecks, but the screen refuses such a text. I want reading to go through the same rule, by way of FigureUnitsOr(rule, text, stored), which returns the rule's units or the stored value when the rule refuses. ReadRanged then takes the cells and the column and looks the rule up itself, so no limits remain at the call sites.

I could instead tighten each parser's bounds to match the rules. That keeps the duplication, and the two would drift apart again. Reading through the rule makes the grid's declaration the only place a column's limits live. For days I keep the special case, but the accepted star tokens come from one list, AltTabelMainSheetDays(), which the hint can share. Showing still uses "**" for kMainSheetDays.

The composite fields need care over units. For hours I pass the stored value as hr*60+min and split the result back with /60 and %60, which assumes the hours rule counts in minutes. For the tariff I pass rub*1000+thou and split by 1000, which assumes thousandths. I should confirm both against AltTabelColumnRule. The cost code is a 12-digit number built from three packed groups. I take the stored value from Packed12DigitsValue as a double, which holds 12 digits exactly, read through the rule, and write the result back with SetPacked12Digits. I still mask each group with kDigitGroupMask. Salary reads straight into sumOklad. Every branch still reports a change by comparing the entry with its copy from before.

The other entries get the same treatment. The bonus ReadRanged loses its min and max. The bonus ReadCostCode reads through BonusColumnRule, and it must keep the month basis packed into the top bits of the first group, so it seeds the first group with mes<<14 before SetPacked12Digits. The transfer rows gain a SberColumnRule whose code and recipient bounds start at 0, where the old parse started at 1. The vacation ReadCode takes a rule in place of a bare maximum. The KTU fields get KtuFieldRule. Any other caller of these parsers probably still needs a look.

Tests should pin down a few things. A text the rule refuses leaves every field alone, including an over-long cost code and a money value with three decimals. A valid two-decimal amount reads exactly, so "7.05" gives 705. Each declared range is honoured at its edges. Hours and tariff round-trip through their combined units. Both star forms of days map to the main sheet's days.